Several end-to-end test suites each keep their own copies of the helpers that decode the webhook's recorded messages and pull the filed copy's link out of a message text. The copies drift, and one suite compares against a hand-built "file:" string instead of the shared link form. One shared version is wanted so every suite checks messages the same way.

At present the filing-names and filing-refused tests each define a Texts() member. It walks receiver::ReadRecords on the hook's record, parses each request's "body" string as JSON and collects its "text". Each also has a static LinkIn that finds " copy <" and "|this link>" and returns what lies between. Both are repeated word for word, along with an outbox-listing helper, and the filing-names tests also define a LinkTo builder. I am moving the decoding and link extraction into the receiver module, next to ReadRecords, because that module already owns the record format. The outbox and link helpers go to the harness instead. The tests' Texts() becomes a one-line call, and they no longer need nlohmann/json themselves.

The extraction keeps its current edge handling. When either marker is missing, or the end marker comes before the start, it returns an empty string rather than throwing. The start offset of 7 is the length of " copy <". A malformed body still throws from at() or parse, which is right in a test. In the refused suite, the expected link changes from "file:" + dest to LinkTo(dest). On Wine that probably matters, since LinkTo goes through ProgramPath and changes backslashes to slashes. The existing assertions pin down the behaviour: the link in the last message must equal LinkTo(dest).